The fuzz harnesses leave a fresh scratch directory under /tmp behind on every run, and this table harness syncs its file after each write, so it runs slowly on disk. Scratch data should live in memory where that is available and be deleted when the fuzzer exits.

Today LLVMFuzzerInitialize makes a unique directory from a static char buffer holding "/tmp/nvfuzztableXXXXXX", aborts if mkdtemp fails, and stores the result in g_dir. Nothing ever removes it, so every run leaves a directory in /tmp. Because the table is synchronised after every write, each iteration also pays for disk I/O. I want to check with access whether /dev/shm is writable, base the template there if it is, and fall back to /tmp otherwise. The template becomes a std::string so its prefix can vary, and mkdtemp writes into it through data().

For cleanup I register an atexit lambda that calls std::filesystem::remove_all on g_dir, which is why <filesystem> is needed. The lambda captures nothing, so it converts to the plain function pointer atexit expects, and it reads the global g_dir rather than the local string. This does not cover a crash or a kill, so leftovers are still possible in those cases. access probably comes from an existing include, but I need to confirm that. One config harness gets the same treatment, and the CLI harness gets the atexit cleanup but keeps its directory under /tmp. A test should confirm the directory lands in /dev/shm when that is writable, in /tmp when it is not, and is gone after a normal exit.